The command-line format/convert command rewrites a channel list file with no coordination, so it can run at the same time as another lumoscope process (the GUI or another CLI run) working on the same list. Both writers could then corrupt it or lose changes. The command should refuse to proceed while the list is in use elsewhere, and should exit with failure.

Today the format callback builds a ConsoleReporter, fills AppOptions and constructs a CListDB on args->listPath at once, with nothing to mark the list as in use. The GUI side is gaining checks that catch a list changed by another program (ConfirmOverwrite, and skipping the automatic resave for files that may not be written). The CLI path has nothing like that, so a format run that overlaps another session can still clobber the file. I want an exclusive lock taken per list path before the database is opened. If acquisition fails, I set exitCode to kExitFailure and return before touching the file, and I let Acquire report why through the reporter. Because the lock is a scoped object in the callback, it should be released on every exit path.

A prompt like the GUI's doesn't fit a non-interactive command, so failing fast is the better choice. Tests should cover three things. A second process or lock on the same path makes format fail with kExitFailure and leaves the file untouched. A free list formats normally. The lock is released afterwards, so a follow-up run succeeds. Other commands that write the list probably need the same guard and still need a look.